Several sources no longer match the project's formatting rules. Some lines run well past the column limit, for example the one-line `stop` helper and the long `if` statements at the end of `main`. Some include blocks are out of order: `util/console.h` sits among the `main/` headers, and third-party and standard headers are mixed together. Running the formatter over the tree should produce no changes, so that formatting checks pass and later reviews show only real edits. Program behaviour and output must stay exactly the same.

In this file two things are out of line with the rest of the code. `util/console.h` is included between `main/cli.h` and `main/cycle_stage.h`, which breaks the alphabetical order of the block. Several statements are also written on single lines longer than the column limit the other code keeps to. These include the one-line body of the anonymous-namespace `stop` wrapper, the deprecation warning for `--source-root`, the two `run_check_*` calls guarded by `cli.check_max_cycles` and `cli.check_cyclic_files`, the `cyclic_files` ternary and `write_json_output` call in the JSON branch, and the final `cli.strict` exit test. The cause is probably code that was written or edited without running the formatter afterwards. The nearby sources show the same drift: `dumps`, `cycle_stage` and a benchmark driver have long signatures, a long `fmt::format` call, lambdas on one line and misplaced includes.

I am not going to edit these spots by hand one at a time. I will run the project's clang-format setup over the affected files and accept what it produces. Hand-wrapping would be likely to break differently from the tool and drift again the next time someone reformats. Using the tool's output keeps a future reformat from producing any changes. The include moves follow the same rule. `util/console.h` goes after `report/run.h` and before `util/result.h`. In the other files `util/utf8.h` and `util/console.h` move into place, and `<nlohmann/json.hpp>` gets its own group after the standard headers, matching how `<fmt/format.h>` and `<algorithm>` are split up.

The main thing to check is that nothing changes meaning. The `if` statements without braces now put their single statement on a continuation line. Each body is still exactly one statement, so the control flow is the same, and no `else` hangs off any of them, so there is no ambiguity to worry about. `stop` keeps `[[noreturn]]` and still forwards `error.message` and `error.exit_code` to `gyx::console::stop`. The brace-initialised argument to `write_json_output` keeps its members in the same order: final cycles, the two ignore counts, source roots, edges, excluded labels, cyclic files, then the two nullable trace pointers.

Moving headers can expose a missing include if one header was relying on another being included first. I should build every translation unit I touch. This matters most for `dumps`, where `<nlohmann/json.hpp>` now comes after `<optional>`, and `cycle_stage`, where `<fmt/format.h>` now comes before `<algorithm>`. Each header should be self-contained, so this will probably be fine, but the build is what confirms it.

Other sources not covered here may need the same pass. I should run the formatter across the whole tree, including benchmarks and tests, and not stop at the files I noticed, so the check comes out clean everywhere.

For verification, the existing test suite should pass without any edits to expected outputs, because the program's text and exit codes do not change. That covers the JSON and human cycle listings, the deprecation warning, and the strict-mode exit. Running the formatter in check mode afterwards should report nothing. If the project has a CI formatting step, that step is the test that keeps this from happening again.